When I click 停止压缩 (stop compression) during a large batch, nothing happens until the whole batch has finished. Every row gets converted anyway, and the stop only takes effect afterwards. The window has to stay responsive while a batch runs, so that a stop click is taken promptly and no more files are produced once it has run. There is a second problem: a stop that arrives just as a conversion finishes can leave the row marked converted even though no output file was kept. In that case the row should read as cancelled.

At the moment RunOnWorker ends by calling SendResult, which does a synchronous SendToWindow of WM_IMG_TASK_RESULT. Each worker then blocks until the window thread has handled the result. Going by the new view test's description, handling a result redraws the whole list, and the message loop takes sent messages ahead of input, painting and timers. With many instant tasks the window thread stays saturated with results, and the stop click waits until the batch is over. The worker has no use for the reply, so the fix is for workers to post instead. I'll add PostResult: it posts to ownerWindow only if IsLiveWindow holds, and it deletes the record when the window is gone or the post fails, because otherwise nobody would free it. StopFromPool keeps SendResult. That path runs on the window's own thread, and the row has to be reported before the stop returns, so the pool's idle message can't find the batch count short. The header comment for the message should describe both paths.

The second bug is in FinishResultFile. It checks cancelFlag, but if a stop lands after the conversion's last look at the flag, the file is discarded while result->cancelled stays 0 and resultCode stays converted. The row then reads as done with no file. I'll set result->cancelled = 1 whenever cancelFlag is set, before the discard check.

Testing this needs a seam, conversionForTesting. When it is set it replaces CImgConvertTask::Run and stores 100 into progress, matching where the real conversion leaves it. An engine test can mark the result converted and call Stop inside the hook, then expect cancelled, an empty outputPath and an empty destination folder. The test recorders, and probably the command-line runner, must now collect results from the post callback as well as the send callback.